Choosing "Special" in the main window while the any-distance window is already open should just bring that window to the front. Today it also resets the inputs to the remembered ones, so whatever the user has typed there is lost.

Today OpenAnyDistanceWindow calls window->ShowOpening() after OpenOrRaise returns. That happens both when a new window is created and when the existing one is only raised. On a raise, the remembered inputs therefore overwrite the text boxes. I am moving the ShowOpening call into the factory lambda, after FollowSession, so that only a newly created window takes the remembered inputs. I am also rewording the header comment on OpenAnyDistanceWindow to say that an open window is brought to the front as it stands. A test should open the window and click Command1 so that there are remembered inputs a new window would take. It should then type "12" into Text1 and open again. The second open must return the same window, and Text1 must still read "12".

Alongside this, the window gets its own WindowNotifier, like the activity, file-access and performance-tables windows. Its messages probably belong to the window rather than going straight to the program's notifier. The context is built with WithNotifier(context, notifier_), and members are initialised in declaration order. So notifier_ has to be declared before context_, and a comment on the member says so.